The codebase mixes pointer and reference spellings. Some places attach `*` and `&` to the variable name (`T *p`, `auto &t`, `Body &&body`), and others attach them to the type. We want one consistent style, with the symbol bound to the type (`T* p`, `auto& t`), in headers, sources and tests alike. This keeps reading and review smooth and stops formatting churn in unrelated edits.

In this FFT test file, `expectLine` takes `const C *spec`, the in-place test declares `T *p`, and the concurrency test loops with `auto &t`. The same name-bound spelling shows up elsewhere, in the window functions, the frame parsing, `readLine`, the statistics helpers and the forwarding `Body &&` / `Term &&` parameters in the parallel helpers. The problem is only stylistic. Much of the code in headers, sources and tests still binds `*` and `&` to the name, and I want it all to follow one rule, with the symbol attached to the type. The cleanest way to enforce that is probably to set the formatter's pointer alignment to left and reformat everything in one sweep, rather than fixing declarations by hand as files happen to be touched.

Nothing about behaviour changes. Signatures, template parameters, forwarding references and loop bodies all stay as they are, and only whitespace moves. I need to check that the formatter leaves nothing else touched, such as comment wrapping or include order, so the sweep stays a pure whitespace change. The existing tests, like the unaligned in-place FFT and the concurrent plan callers, should still build and pass unchanged. That is the check that the reformat was purely cosmetic. No new test is warranted.